Failures while opening or creating the database all surface as SqlError, even when the real cause is an unreadable reference-books file or a foreign file sitting where the database should be. Users should get file problems reported as user-facing file errors, and the database tests should expect exactly those.

The database tests still catch SqlError in two places. One is when createWorkingDatabase is given a reference-books path that does not exist. The other is when Database refuses a file that lacks its tables. Both messages are about files, not the SQL engine. readJson throws when a file cannot be opened or parsed, and requireOwnTables throws when our tables are missing. I'm making both throw FileError from domain/UserError.h. That way the caller can show the text to the user without treating it as an engine fault.

In the test for a missing books file, I'll expect FileError. I also still want to pin down that the table list stays empty afterwards. For the foreign-file test, I catch the broader UserError. What matters there is that it is a user-facing error whose text starts with «Файл «path»» and contains the specific message. The file must also be left byte-identical. Catching the base type keeps that test from depending on the exact subclass.